The login screen's username list and typed-name lookup only work if the user list uses CRLF line endings. With LF-only endings or a trailing newline, the dropdown shows merged or blank entries and known users go unrecognised. Both should accept any common line ending.

Today TfrmLogin takes the string from DbMan->ListUsers() and splits it on the literal "\r\n" in two places. FormCreate guards against an empty result before filling cboUsername. FindUserName splits without any guard, then trims each line and compares it case-insensitively against the typed name. If the list uses bare "\n", the whole list becomes one item, so the dropdown shows a single joined entry and FindUserName never matches. A trailing separator or blank line adds an empty item to the combo box. FindUserName trims lines, but the combo box fills from the raw split.

I want both call sites to share one splitting rule, so I'm putting it in a THi::SplitLines helper rather than patching each split. The helper should accept "\r\n", "\n" and probably a lone "\r". It should drop empty lines and return an empty list for empty input. That makes the isEmpty guard in FormCreate redundant, so I can remove it. I still need to check whether other callers of ListUsers split the same way. Tests should cover CRLF, LF-only, mixed endings, a trailing newline, blank lines in the middle, and empty input giving zero entries.